Under X11, many keys on the keyboard never reach the editor as virtual keys. Alt, Insert, Pause, Print, Help, Select, Clear, Num Lock, Scroll Lock, the equals key, and most of the numeric keypad (the digits plus multiply, divide, decimal and separator) map to nothing. Shortcuts and number entry that work elsewhere therefore do nothing on Linux. These keys should produce the same Windows-style virtual key codes the rest of the code already expects, so key handling behaves the same on every platform.

Today `virtual_key` handles the letters, the top-row digits and F1–F24 by range. Everything else goes through a linear search of `kKeys`. That table covers only navigation, Delete, keypad plus and minus, Shift and Control, and anything missing probably falls through to no key. The `vk` namespace needs new codes (Menu, Clear, Pause, Select, Snapshot, Insert, Help, Numpad0, Multiply, Separator, Decimal, Divide, NumLock, Scroll, OemPlus) to match, and that header is being extended alongside this.

For the keypad digits I use a range check, XK_KP_0 to XK_KP_9 mapped onto vk::Numpad0 onward, rather than ten table entries. That is the same pattern the letters and F-keys use, and the Windows numpad codes run consecutively from 0x60. It need not sit before the table loop, since no table entry is a keypad digit, and its placement among the other range checks doesn't matter. Everything else goes into `kKeys`. Several keysyms share one code: both Alt keys give Menu, XK_Clear and XK_KP_Begin both give Clear (the keypad 5 with Num Lock off), and XK_Insert and XK_KP_Insert both give Insert. XK_equal maps to OemPlus because that is the physical key Windows reports. XK_plus and the other shifted symbols are not added, so what they resolve to still needs a look.

A test should pin each new keysym to its code, and in particular confirm XK_KP_0 and XK_KP_9 land on 0x60 and 0x69. It should also show that the existing entries and ranges are unchanged. The VST-side translation to the VKEY_ values, which now include the numpad, Alt and equals keys, probably needs a check that these codes convert through.